The File group's option sets each carry a hand-written help topic string beside every command name, such as "MenuFileOpenMap". That duplicates what the command records now hold, and the two can drift apart, leaving a dialog on the wrong help page. Each File command's options dialog should take its help topic from the command's own record, and the sets should list command names only. The parameter rows are an external interface for batch lines, command lines and project items. They must keep their exact order and contents, and should be easy to check at a glance.

Today `buildFileSets` builds its table with local helpers: `row`, `working`, `fieldRow`, and `withMapStyle`, which appends the first N of four map-style rows. It also uses copied vectors such as `openBitmapRows` and `retrieveImageRows`, and a `keys` lambda that concatenates key lists. Each set's names are pairs of command name and help topic string. `SelectFileOptions` asks `findOptionSet` for the matching set and receives the topic through an out parameter, then passes it to `runOptionSet`. So the help a File dialog shows depends on a string in this file, not on the command itself.

The command records now carry a help context, and the tests look it up with `FindCommand(name)->help`. Keeping a second copy of the topic here is redundant and can go wrong. The fix is for option sets to name commands only, with `findOptionSet(sets, name)` and `runOptionSet(set)` dropping the topic. The help would then be resolved from the record of the command actually being run. That matters where two commands share one set. "File Open Map" and "File Retrieve Map" use the same rows but must keep different help, and the test asserts that the two differ. "File Retrieve Idrisi Image" and "File Retrieve Erdas Image" used the Open topic before. The test expects the help of the matching Open command, so their records probably already carry that topic. That needs a look in the command table.

Since the set definitions change anyway, I'll write them with designated initializers. Each row reads as `.prompt`, `.type`, `.key`, and only the unusual fields are named, such as `.workingText` for the two bitmap corner texts and `.setsFieldListKind` for `DatField`. Only rows that really recur get named constants: the four map-style rows, the five bitmap rows, and the three image file rows. Everything else stays inline so each set can be read top to bottom against the parameter order. I prefer this to keeping the `withMapStyle(…, N)` counting helper. A bare count hides which rows a set has, for example that ArcInfo Gen takes only line colour and style. Spelling out each saved-keys list in full has the same benefit, even though it repeats some keys.

Designated initializers must follow declaration order. My uses go names, field1isFile, rows, savedKeys, step for sets, and prompt, type, key, then workingText or setsFieldListKind for rows. I need to confirm `OptionRowDef` and `OptionSetDef` declare their fields in that order and that the build is on C++20. I'm also dropping the explicit `true` and writing `.field1isFile = false` only on New Map, the Save sets and the Print set. That relies on the member defaulting to true, which I must check. `SelectFileOptions` still calls `SetField1isFile(true)` before looking up the set, so the unmatched recorded-only path keeps its behaviour. The includes move to the `commands/` prefix, matching the batch options source.

Every row must stay byte-for-byte the same: prompts, type codes, keys, and the order of rows and saved keys. The bitmap open set keeps its `BitmapCorners` step and the nine keys including the geo corners. The three image-opening sets keep `ImageWindowReset`. Retrieve Image keeps its four coordinate rows. Other groups that build sets, such as the process and batch options, need the same name-only change to compile, and probably already take it.

Tests should pin the field1isFile flag per command. They should also check that each dialog's help context equals its command record's help and is never the generic options-dialog help, and that Open Map and Retrieve Map still differ. A round trip of saved keys for a shared set would also guard the row order.